Screens have no place for hint bubbles (notes). Each screen should own a note layer that draws above the whole actor tree, and callers should be able to reach it from the screen. Without it, there is nowhere consistent on a screen to show hints over its content.

The Screen header today exposes its own layers through getters: the background, the key-tip layer and the dialog overlay. The constructor builds the overlay, hides it and adds it as a child, but nothing exists for hint bubbles. I'll forward-declare NoteManager in the header and keep a raw, non-owning m_NoteManager pointer with a GetNoteManager() getter, like the other layer pointers. The constructor creates it with make_unique, sets layer 1001 so it draws once above the tree, makes it visible, and hands ownership to the tree with AddChild, the same way the overlay is handled. Because the tree owns it, the screen does not delete it itself.

The note manager is a layered actor, so it goes into the draw map and the draw-order walks. The screen tests that count draw-map entries need one more entry, and the iterator tests need an unnamed entry in the reverse order, right after any live dialog and ahead of the screen's other entries. Tests should pin down both.